matinv confuses people in three ways. Words given on the command line are silently dropped, so "matinv m.txt" seems to work while it actually waits on the keyboard. A European-style entry such as "0,5" gets only the generic "expected a number" error. "-h" is probably not accepted as a synonym for --help. The wanted behaviour: warn on standard error for each ignored argument and show how to feed a file by redirecting standard input. For a decimal comma, explain that a comma is neither a decimal point nor a separator. Treat "-h" like --help. The exit status and normal output stay unchanged.

Today the Options cases show that a run with the stray arguments "steps" and "4" reads the 2x2 example from standard input and exits 0 with an empty standard error. Nothing tells the user that their arguments did nothing. In RefusedInputs, input such as "2 0,5 1" parses the 0 as a11. It then fails on a12 at line 1, column 4. The text found there is ",5", and the user only gets the bare "expected a number" message, which does not say why.

I keep the existing behaviour and add hints. The stray-argument path still exits 0 and prints the normal prompts and report on standard output. It also writes one warning per argument, in order. Each warning names the argument, quoted the same way as other messages, and adds a suggestion of the form "to read a file, redirect standard input: matinv < NAME". For a word like "steps" I use the word itself as NAME. For something that looks like a number, such as "4", a file name makes little sense, so I suggest a placeholder, "m.txt". Refusing these arguments outright would break scripts that pass them today. A warning is the gentler choice. For the comma, the hint is appended after the quoted token, separated by "; ". It only fires when the offending token starts with a comma. That keeps the column, entry and matrix details the same as in the other refusals.

Accepting "-h" probably means changing the option parser so that it behaves like --help. That includes taking priority over a later mistyped "--step", as --help already does. The usage text may want to mention it too. The tests should pin down the exact warning text, including both suggestion forms. They should check the comma message with its column 4 and the ",5" token. They should also confirm that "-h --step" prints usage and exits 0. I also reword the comment so it says these arguments are "not read" rather than "ignored".